When the console exits or hands over to the backup tool with commands still waiting for the switch, the operator only sees a message box with three choices. It gives no progress. We want a window that shows the commands going out, so the operator can watch them and leave the rest for the next start.

At the exit today, SettleQueueBeforeEnd puts up a message box with "等待发送", "保存待发" and "取消". The end path is being moved to a frmSendBeforeEnd window driven through SendBeforeEnd, with cmdKeep and cmdCancel buttons. This test fixture's newContext builds contexts whose runModal looks up a script by the dialog's objectName and plays it. Many tests end by closing frmMain, and in this fixture no switch answers. Without a script the new wait window would probably hang the test or be treated as something unexpected.

I register a default script for "frmSendBeforeEnd" that clicks cmdKeep. That is the same as choosing "leave for the next start", so the exit goes ahead. I'd rather do this than patch each test, because only a test that cares about the wait should override it. The include for frmSendBeforeEnd has to be added. The exit test elsewhere pins down the window's texts and its buttons.